When a song is opened from an old "tovr" file, the window controller does not call back into the document, so the parse and load hooks never reach it. Chords stored without a scale then go unrepaired. The user is also never told that the file comes from an older TOVRIN version and will be converted when saved. Opening a legacy file should repair those chords and show the older-version alert on the document's window.

TOVDocument already declares windowControllerDidParseDocument and windowControllerDidLoadDocument, but it only derives from platform::Document. That makes them ordinary member functions that happen to share the delegate's names. The window controller probably calls its delegate through the TOVWindowControllerDelegate interface, so it cannot reach them as the document. That would be why repairChordScales and the older-version message never run for a "tovr" file. I'll have TOVDocument inherit TOVWindowControllerDelegate too, the way TOVZDocument now does. I'll mark both hooks override so that a future signature mismatch fails to compile instead of quietly becoming a separate function again. I'll also add showLoadAlerts, which puts olderVersionMessage up as a sheet on the window. This mirrors the TOVZDocument method of the same name that shows its later-version and missing-font alerts. Wherever the controller is created, the document still has to be set as its delegate, and that needs checking.

I also need a static isLegacyStoreName(path) so the code that opens files can tell from the path alone whether it is a "tovr" file, without asking a document instance. Its edge cases are upper-case extensions and paths with no extension, and tests should cover both. Beyond that, a test should check that opening a "tovr" file repairs scale-less chords and shows the alert once. It should also check that a "tovz" file never gets that alert.